Child's move constructor, move assignment and destructor are written out twice, once in the POSIX process code and once in the Windows one, with identical bodies. I want them defined once for both platforms so the ownership rules for a started child cannot drift apart, with the same behaviour as now.

Today each platform's process file defines the same three Child members. The move constructor takes m_pid and m_status and leaves the source with m_pid = -1. Move assignment first calls Stop() on the current child, then takes the other's state, and it guards against self-assignment. The destructor calls Stop(). None of this uses anything platform-specific: it only touches m_pid, m_status and Stop(), and each platform implements Stop() itself. So I remove the copy from this file. The same clean-up is happening elsewhere, with the Windows argument quoting and the test Host each ending up in one place.

I still need to check that the shared definition is compiled into both builds exactly once. If it is missing, the link fails; if it is defined twice, that breaks the one-definition rule. The moved-from value m_pid = -1 matters. Start refuses when argv is empty or m_pid > 0, so a moved-from Child can be started again. Stop on it should do nothing, and I should confirm that on each platform. A test should pin three things. Moving a running Child hands the process to the new owner. Destroying the moved-from object leaves that process running. Move-assigning onto a running Child stops the child it held before.